Several test fixtures each carry their own identical copy of the retry-pumping helper and of the helper that tears down the synthesizer, port and simulated instrument. Keep one shared definition instead, so the copies cannot drift apart and new tests get the helpers without pasting them again.

This fixture defines RetryUntil, which pumps the loop with PumpUntil until a condition holds and calls impl->AdvanceSendClock(5000) on every pass so the pauses before retries stay short. It also defines Drop, which unadvises the log sink from synth and then resets synth, port and sim. At least one other fixture has the same two helpers word for word, and a third file looks like a shared base that already holds impl, synth, port, sim and log. I plan to move both helpers into that base once and delete the per-fixture copies, rather than keep them synchronized by hand. While doing it I'll keep the fuller comment, which says the polls keep their own pace.

The bodies must not change. The sink has to be unadvised before synth is reset, and the default timeout stays 60000 ms. I also need to check that every fixture calling these helpers inherits from that base and that no fixture hides them with a version of its own. There is no new behavior to test. The existing tests that use RetryUntil and Drop should build and pass unchanged.